The folder-modify and folder-restore routines read the global 3D-to-2D setting and bump the global pass count themselves. That ties them to pass-wide state, which makes them hard to test or reuse. The caller should supply the conversion choice, and the pass should own the counting.

Today ModifyBdmvFolder reaches into pass state in two ways. It reads g_convert3DTo2D to build the index patches, and it increments g_passCount when a folder is patched or found already patched. RestoreBdmvFolder also increments g_passCount when it restores a folder. Each of these files includes pass/pass_state.h only for those globals. I'll make the conversion choice a bool parameter of ModifyBdmvFolder and pass it down to Modify, where it feeds PatchFor in both the fresh and unfinished stages. In the unfinished stage, the original flags byte is re-appended only when not converting. The caller, ApplyPassOperation, passes g_convert3DTo2D != 0.

For counting, ApplyPassOperation increments g_passCount when outcome.Counted() is true. That must hold for exactly kPatched, kAlreadyPatched and kRestored, so those three kinds keep being counted. I need to confirm or add Counted on FolderOutcome. Both header comments lose the g_passCount mention. A test should show that outcome kinds map to counting and that both flag values give the right flag patches on resume.